The browser pane on the left has no accessible name, so a screen reader gives nothing useful when focus lands on it. It should carry the name shown in its title ("Folders" or "Favorites") and follow that title whenever the user switches panes, so blind users know where they are.

Today CBrowserView builds a CTitle, sets it to "Folders", and in choosePane switches the stack between m_shellTree and m_favoritesTree, retitling to "Folders" or "Favorites" and moving focus to the chosen tree. The view widget itself never gets an accessible name. The title is painted, so a screen reader can only learn it from a name. The trees are being named "Folders" and "Favorites" on their own, and CTitle now sets its own accessible name in setTitle. The container still stays anonymous. I name the view from m_title->title() rather than repeating the literal strings, so the pane and the title cannot drift apart.

The name must be set in two places: once in the constructor after the first setTitle, and again in choosePane right after the retitle. Otherwise switching to Favorites would leave the pane still announced as "Folders". A test should check that accessibleName() is "Folders" after construction. It should also check that it becomes "Favorites" after choosePane(2) and goes back to "Folders" for any other command, always matching the title.